Cell colours that refer to the workbook's theme come out wrong whenever the file carries its own theme. The reader always uses the default Office palette, so a fill set to accent 1 in a custom-themed workbook shows the default blue instead of the file's colour, and fonts and backgrounds drift from what the author saw. The reader should take theme colours from the workbook's own theme part, including system colours and tints. A workbook without a theme part should keep today's default colours. This matters because themed colours are the normal way spreadsheets store colour.

Today ColorOf resolves a `theme` attribute by calling ThemeColor. That looks the index up in a fixed table of twelve colours, light 1 first and then dark 1, which is the default Office scheme. It rejects an index below 0 or from 12 up. The table never changes, so the reader never opens the workbook's theme part, and any workbook with its own colour scheme gets the wrong fills and font colours. The rest of ColorOf is fine: the rule that dark 1 as a text colour without a tint means automatic, the handling of `rgb` and `indexed`, and the tint that is applied afterwards.

The colours have to travel from the theme part into the styles reader. Keeping ThemeColor and giving it shared state to overwrite would hide a per-file dependency behind a global. Instead I want a TThemeColors value, a twelve-entry array in the order cells use, built once per read. DefaultThemeColors fills it from the existing table. ReadTheme then overwrites whatever slots the file's clrScheme names, and ReadStyles takes the array and hands it to TStylesHandler and on to ColorOf. The workbook reader loads the part through the relationship of type "theme" before it reads styles. If that relationship is missing or the part is not in the zip, it keeps the defaults. If the part is there but fails to read, the whole read fails, the same as for the styles part.

The theme handler has a few traps. The file lists dk1 before lt1 and dk2 before lt2, but cells count light first, so the slot names must map to the cell order and not to the order in the file. Each slot holds either an srgbClr with `val` or a sysClr, whose usable value is `lastClr`. I only act on elements in the drawing namespace inside clrScheme, and I clear the current slot once it takes a colour, so that later colour elements elsewhere do not land in it. A scheme that names only some slots leaves the others at their defaults. I still need to confirm that ParseArgb accepts the six-digit values a theme uses, not only eight-digit ARGB. Out-of-range indices still give AutoColor, now checked against the array's size.

The headers change with this. The common header gains the drawing namespace constant and the array type. The styles header declares ReadTheme and the extra parameter of ReadStyles, and ThemeColor goes away. Any other caller of ThemeColor or ReadStyles probably needs a look.

In the test helper, Workbook takes an optional theme string and always lists a theme relationship pointing at theme/theme1.xml. It only adds the part when the string is given. Every existing test then passes through the path where the relationship exists but the part does not, and their expectations should still hold with the default colours.

The new test should pin three things. A fill on theme 4 must give the file's accent 1, 102030, not the default. A font on theme 4 with tint 0.5 must come out halfway to white, 889098, which shows the tint still applies to theme colours. A fill on theme 0 must give FFFFFE, the lt1 sysClr's lastClr. That one value proves both the light-first reordering and the sysClr handling, because it differs from the default white and from dark 1.